The JPEG XL writer guards against the C++ library throwing: the picture fails and the stream is still closed. Other writers that wrap C++ encoders need the same guarantee. Today each would have to copy this logic by hand. It should live in one shared place so every such writer fails one picture cleanly and always closes its file.

Right now writeJxl runs its encode in a try/catch(...). Any exception, such as the library running out of memory, becomes a plain false. It then calls fclose and returns false if the close fails, and otherwise returns whether the encode wrote. That pattern belongs to writeJxl alone. Probably other container writers call C++ libraries too and would copy it, and the header already offers writeAndClose as a shared helper for the simple case. I want a sibling declared beside it that takes the file and a std::function<bool()> encoder. It runs the encoder inside the try, always closes the file, and reports success only when both steps succeed. That needs <functional> in the header.

writeJxl then becomes a single call. Its lambda keeps the isEmpty check, so an empty picture still fails without encoding, and the file still gets closed. The order must stay the same: the close happens even after a throw or a false result. Tests should cover three cases. An encoder that throws gives false and the file is closed. An encoder that returns false gives false. A successful encoder gives true only when fclose succeeds. Other writers that wrap C++ libraries still need checking to see whether they should switch to the helper.